When a session ends and kills the client host and its proxy-settings guard together, the user's desktop proxy settings stay pointed at the dead client's ports. Today they come back only when the client next starts. They should come back at the user's next login, even if the client is not started.

Right now the host restores saved settings at its own next start, and the guard restores them when the host dies. When both are killed at once, which is what happens at session end, nobody restores them. The user then logs in with a desktop proxy aimed at closed ports until they happen to open the client. What I need is a short-lived entry the package's autostart can run at login. The autostart entry must call it by name, so it has to be a command-line option, --restore-proxy-settings. It should do nothing unless GnomeSystemProxy's state file exists, and then call restoreAfterCrash. That call already leaves alone any settings a running host owns, so a real live host is not touched. I check for the state file with exists() first so that the check creates no directory in the config location when nothing is saved. It always returns 0.

Dispatch has to happen early, the same way runProxySettingsGuardIfAsked does it. It goes in the kelvra main before any Qt object or thread, and in the test host as well. It matches only when argc is exactly 2 and the single argument is the flag. The usage text needs a line for it. A test should check three things. First, a state file left behind is given back. Second, with no state file nothing is created. Third, settings owned by a running host stay untouched.